The result-file parsers (range, rainflow, peak) should reject files that hold impossible values, such as negative or non-finite counts and NaN or infinite widths, and files that are cut short. They should report the "result file damaged" message rather than hand back nonsense. Tests should make this easy to check.

The test helpers header has LeBytes plus I32At and F64At for building and reading little-endian fields. It gives no simple way to corrupt one field of a known-good file, and no way to try every truncation of it. The range, rainflow and peak tests each want the same two things. One is the good small file with a single value overwritten at a fixed offset. The other is a pass over every prefix length from 0 up to size minus 1, checking that each is refused with kMsgResultFileDamaged. I'll add a small Overwritten helper that takes the string by value and replaces in place. I'll also add a CutsNotRefusedAsDamaged template that returns the failing lengths rather than asserting. Callers then compare against an empty vector, and gtest prints exactly which cuts slipped through.

A cut that parses successfully counts as "not refused." So does one refused with a different message. Both are failures. This needs message_table.h in the header. The parsers themselves must then add the value checks. Rainflow must allow whole and half counts, even large ones, but reject 0.25 and 1e300. The peak test's hand-built file also needs its sampling section, waveform section and end marker so it stays well-formed.